The animation-sequence store hands back a default sequence for names it does not hold, but nothing checks what that default is. It should be the same object for every unknown name and every store instance, and hold one step that shows a default frame.

In the anim-seq map store test, the fallback case for unknown names only checks that a mapping added under "nowhere" can be found again under "elsewhere". The comment says that unknown names all stand for the store's default sequence, but nothing asserts what that sequence looks like. So a regression that returns a different object per store, or an empty or multi-step sequence, would pass without notice.

I want the test to fix the shape of the fallback. I fetch "missing" from the existing `sequences` store and check that a separately built `SprSys::AnimSequenceStore` returns the identical pointer for "other". That means the default is shared, probably a static. Then I check the contents: the first frame index of step zero plus the sequence size equals one. That holds only for a single step whose first frame is index 0. I combine the two into one expression rather than writing two asserts. The existing assertions on "nowhere" and "elsewhere" stay as they are.